Today a pushover or time-history run records nothing that can be drawn as a curve. Users want a recorder setting, "Pushover and Time-History Curves", off by default. When it is on, the run records base shear against control-joint displacement, or displacement against time, so the results can be plotted.

The recorder settings table kRecorderFields binds five flags to RecorderSettings members: node displacements, element forces, section deformation, section stress-strain, and mode shapes. Each entry declares a name, a label and a default. Setting lookup by name goes through this table, so SetSetting can only set a flag that appears in it. To let users switch curve recording on, I add a sixth entry, RecordCurves, bound to R::RecordCurves and defaulting to false. Off is the right default because the new recorders write extra files and only make sense for some analysis types. Putting it last keeps the existing entries in their current order.

The array's declared size has to go from 5 to 6, and the member must exist in RecorderSettings. The recorder block then calls the curve-writing code when the flag is on. The settings test's total field count goes from 18 to 19, and the test should check that setting RecordCurves by name turns it on.